The data library's public interface takes plain 32-bit integers where it means a security policy or a report-security level. So callers can pass any number by mistake, and the declarations do not say which values belong. It also exposes internals, such as the currently authorised user and the user record's SQL-building helpers, as ordinary members. I want the security checks and the user's report-security rights to use their proper enumeration types, and internal details kept out of the exported surface. The authorisation tests must keep checking the same behaviour through the tightened interface.

Today KXData::CheckSecurity accepts an int32_t, and User stores, returns and accepts its report-security level as an int32_t, with only a comment naming KXReportSecurity. The authorisation test follows that loose typing. Its Store helper takes an int32_t report. The Rights table keeps report as int32_t. Held() asks CheckSecurity about each integer from 0 to 5. One test calls CheckSecurity(0) directly. The tests also read the authorised user through session().AuthorizedUser(), as if it were part of the public API.

On the library side, CheckSecurity will take KXSecurity, and User's report-security getter, setter and field will take KXReportSecurity. The authorised user stops being something an ordinary caller reaches on the session. It goes behind the internal accessor the library already uses for ExecuteSQL and OwnerPrefix. The user record's SQL builders, IsLastAdministrator and Insert move out of the class into file-local free functions, and the builders take the table prefix. User itself becomes exported. Its fallible methods become [[nodiscard]], and its private helpers are marked local.

In this test the typed parameters break three things. CheckSecurity(0) no longer compiles, because a bare integer does not convert implicitly to an enumeration. Held() passes an int32_t loop variable, which fails for the same reason. Store and Rights must carry KXReportSecurity so they match the new SetReportSecurity. I wrap the integers as KXSecurity{policy} and KXSecurity{0}. I could keep an int32_t overload of CheckSecurity for convenience, but that would bring back exactly the looseness being removed. A static_cast would work too. The braced form reads as building a policy value, and it should reject a narrowing conversion, which is probably harmless here since the values are int32_t. Calls such as CheckSecurity(kxsAdmin) already pass an enumerator and stay as they are.

I keep Held() returning std::set<int32_t>. The expected sets are written with enumerators like kxsWriteJob and kxsReporterOwn. Unscoped enumerators convert to int, so those comparisons and the SwitchGrants result still line up without rewriting every expectation. For the authorised user, each of the eight places that read session().AuthorizedUser() goes through the internal accessor instead. The tests keep asserting the same things: nullptr when nobody is authorised, the earlier user kept after a refused or blank PIN, and the returned out pointer equal to the stored one. Whether the accessor also needs a test-only build flag or a friend declaration still needs a look.

Edge cases: the loop in Held() covers 0 to 5, and 0 is expected never to be held, even after an administrator PIN with the admin switch off. The new header comment says report security is not validated and any 32-bit number is stored as given. So the enum must be wide enough to carry arbitrary values, and nothing in the tests should assume clamping. The [[nodiscard]] on Save is already respected here, because the result goes into ASSERT_EQ.

Separately from this file, a test should pin down that a fresh KXData holds no policy whatever number is asked for. That means 0, kxsAdmin and kxsWriteJob, as well as -1, INT32_MIN and INT32_MAX, all wrapped as KXSecurity. That test shows the typed interface still accepts any 32-bit value without crashing or granting it. In this file the existing expectations, unchanged in meaning, confirm that the switches and PIN rights combine exactly as before.